When a split of the mix (to T01 and T02) or of the stereo track (to T13 and T14) fails partway, the box says there is no mix or stereo file to split. That is untrue, because the source was there. If the second target cannot be put in place, the first track may already have been replaced, so the pair no longer matches. A failed split should show its own box, titled "Split failed", saying both tracks are as they were and asking the user to retry. The two tracks must change together or not at all.

Today a split writes each target into its own temporary file, such as T01.new, and renames it over its track once it is complete. When something goes wrong, the user gets the same box as when there is no source: "No mix file to split." for the master split and "No stereo file to split." for the stereo one. The existing test even pins that wording. It is wrong, and it gives no hint that a retry might work. The renames also happen one after the other. If the left target is renamed over T01 and the right rename over T02 then fails, T01 is new and T02 is old, which silently breaks the pair.

I'll give each split text a failure line and use one box title, "Split failed". The master line is "The split could not be written - T01 and T02 are as they were. Please Re-try." The stereo line names T13 and T14 the same way. Both lines end the same way, so the test can check that ending for either split. For the ordering problem I considered renaming both old tracks aside first. Instead, I'll give the old left track a second name, T01.keep, before its replacement goes in. If the right rename fails, the kept name goes back over T01. Once both are in place, the kept name is dropped. The second name is a hard link where the file system allows one, and a copy where it does not. That keeps the common case cheap and still works everywhere.

There are some edge cases. If the program dies between the two renames, a .keep file can be left behind, along with the .new temporaries. The startup tidy-up of the song folder needs to know these scratch names, and it is changing alongside this work to remove them. On the success path, no .keep may linger. Cancel stays as it is: nothing changes, and the title shows the cancelled caption. A failure, by contrast, leaves the title as it was.

The test has to make the second rename fail without touching the first. I'll create a non-empty directory named T02.wav in the song folder, so nothing can be renamed over it. Because that directory is still there afterwards, the check that T02 was not created has to become "is not a regular file" rather than "does not exist". The existing cases also move from the old no-source titles to "Split failed". These are the failed open of T02.new, the failed open of Mix.wav, and the failed open of T14.new for the stereo split. The cancel case no longer needs its own flag, since an empty box already marks it.

For every case, the test should pin down the following. T01 and T13 keep their bytes, there is no T02 file, and T14 does not exist. Neither T02.new nor T01.keep remains. The rows stay red with the same tags, and the pointer is back to the arrow. When a box was shown, its text must end with "are as they were. Please Re-try."